Every fuzz harness builds its own Lua state by hand: it swaps the global state pointer, creates the user-data table, then restores and closes everything at the end. Harnesses drift apart, and the cleanup is skipped if an exception escapes. Setup and teardown should be shared and unconditional.

Right now each LLVMFuzzerTestOneInput calls luaL_newstate, saves g_lua_state into previous, installs the new state, and usually sets an empty g_user_data global. At the end it restores previous and calls lua_close. That final restore runs only if control reaches it. An exception that escapes the body, such as a crush_exception outside the try in the interactive-item harness, would leak the state and leave g_lua_state pointing at it. The copies have also drifted: the bandits-fire harness never creates g_user_data.

I'll move this into one RAII helper in fuzz/support that owns the state, swaps g_lua_state in its constructor, and restores it and closes the state in its destructor. A harness then just declares it and takes L from get(). It should probably also create g_user_data, so every harness starts from the same state. A check should confirm that g_lua_state is back to its previous value after each run, including when an exception escapes.